The command-line tool (zeitrad-dasa) can only calculate from field texts or from a birth typed in with --born. It cannot reach the birth register the GUI keeps. Users want to calculate for a birth that is already stored, selected by name, or for every record of an AAF file. They also want the register's batch jobs from the command line: importing an AAF file, exporting to one (optionally as windows-1252 for older programs), and listing the stored births. Options that don't belong together must be refused with a clear German message and exit status 2, as the existing option conflicts are.

Today the option table knows the field options, --born with its clock options --zone, --place and --lmt, and --sommerzeit. While arguments are parsed, count tallies them into a Named struct, and chooseRoad uses that tally to decide between Road::fields and Road::born or to refuse. Options already gains an action, a birthName, a file and a windows1252 flag. Road gains registered and aaf, and a new Action enum covers calculate, importAaf, exportAaf and list. What is missing is the parsing: the new options, their pairwise rules, and setting these fields.

Each new option gets a table entry. --birth stores the name and refuses an empty one. --aaf, --import and --export all carry a file, so they share a small setFile helper that optionally sets road or action, stores the path and refuses an empty value. --list takes no value, so its entry is marked accordingly and it only sets Action::list. --encoding accepts exactly "utf-8" or "windows-1252" and sets windows1252 from that.

For the rules, I add counters to Named: registered, aaf, jobs (import/export/list together), output (--on, --depth, --year-length), format and encoding. A separate chooseJob runs before chooseRoad because jobs calculate nothing and must not fall into the road logic. Its order matters. First, --encoding is only allowed when the action is exportAaf. That check uses o.action, so it also catches --encoding given with no job at all. Next, more than one job is refused, including the same job given twice, since the counter counts occurrences. Next, any birth input (fields, born, clocks, sommerzeit, birth, aaf) or any output option is refused next to a job. Finally, --format is allowed only with --list, since import and export write no formatted result. If no job is named, chooseJob lets everything but --encoding pass to chooseRoad.

In chooseRoad, a new branch comes first when --birth or --aaf appears. Among --born, --birth and --aaf, only one is allowed, and only once. Their sum must be at most one, which also rejects --birth given twice. A registered birth or an AAF record brings its own date, time and place, so the field and clock options and --sommerzeit are refused with a message listing them. Otherwise the road becomes Road::aaf or Road::registered. Setting the road here again is redundant for --aaf, since setFile already did it, but it keeps the decision in one place. I considered folding the job checks into chooseRoad. Keeping them separate keeps each refusal message tied to a single concern, and jobs carry no road at all.

Other parts still need a look. Executing the jobs and the new roads belongs to the new registerjobs code and to the main dispatch, which must branch on action and road. The help text probably needs the new options as well.

Tests should pin each refusal text with status 2. That means --list next to --born, two jobs together, --format with --export, --encoding with --list, --birth with --aaf, and --birth with --zone. On the happy path, an import, list and export round trip against a temporary register named by ZEITRAD_REGISTER should be covered, including skipped broken records.